When a plist cannot be written to disk, the program only learns that the save failed. The reason (a full disk, a read-only folder, a missing directory) is lost, so the user sees a generic "could not" message with nothing to act on. Saving should behave like the other file writes in the program: whole or not at all, and with the system's reason for a failure kept so it can be shown next to the error. This applies to both XML and binary plists.

Right now `plist::Save` and `plist::saveBinary` go through a local `writeWhole` that opens a `QSaveFile`, writes and commits, and returns only a bool. On failure they set `error` and `errorMessage` to `translate::xCouldnot()`, and whatever `errorString()` the file had is thrown away. The log download, store walk record and export code each had their own version of this. I want one shared writer in `core/filesave.h` that also reports why it failed. So here the local `writeWhole` becomes a thin forward to `FileSave::writeWhole`, with a `QString *failure` out-parameter, and the `QSaveFile` include goes.

The reason is stored in a `lastSaveFailure` member on the plist, next to `lastSaveOk`. It is cleared at the start of each `Save`, so a failure from an earlier save is not reported against a later one. Every write in the binary path passes the same pointer: the working XML copy at `savePath`, and the converted bytes written to `org`. One gap remains. When the conversion produces no bytes, `binary.isEmpty()` short-circuits before any write, so the reason stays empty while `error` is set. That case still needs its own wording, or callers must cope with an empty reason. The header probably needs the new member, and whoever shows `errorMessage` should be checked so it can append the reason.

A test should check three things. Saving into an unwritable path fails, sets `error`, and gives a non-empty reason. A later successful save clears that reason. A failed write leaves the earlier file contents unchanged.